The comment above the check that decides whether a word begins a term no longer matches what the check does. It says a function known to the engine counts, but only Pi, a following operator, or a call-style bracket count. Readers should get an accurate description.

BeginsTerm returns true when the word is "Pi" or callBracket is set. Otherwise it returns true only when next is not '\0' and is one of "+-*/^". Nothing in it looks a word up among the engine's functions. The comment still names "a function of the engine" as its first case, so a reader would expect a lookup that does not happen. That mismatch is the whole problem. Whether such a lookup used to exist or is meant to exist elsewhere still needs a look, but this function does not do it.

I want the comment to list exactly the three cases the code tests. The bracket case should get an example of a call, something like "wur(3)", and keep the point that "wurzel(3)" is a term the engine cannot compute, not a name followed by the number 3. I am not changing the code, so behaviour stays as it is and no test needs to change. An existing test for "wurzel(3)" being treated as a term would still be worth confirming.